The scripted-dialogs test driver records each question's text, explanation, action caption, icon and whether cancel is visible, but not the cancel button's caption. Tests cannot check that a question uses a custom cancel caption rather than the platform default. Tests need to see and compare that caption too.

The record struct Asked holds kind, text, explanation, action, icon and cancelVisible. Its equality is defaulted. messageDialog copies the MessageDialog fields into it but drops dialog.CancelCaption, so a test comparing Asked values cannot tell a question with a custom cancel caption from one without. I'm adding a cancelCaption string member at the end of the struct. An empty value means the platform's own caption, which fits questions that leave CancelCaption unset. Putting it last keeps the existing aggregate order, and the defaulted operator== picks it up without more work.

Every brace-initialized Asked has to be written out in full now. That covers the Question helper and the msgBox, openFile, saveFile, printerDialog and showURL recorders, which get an empty caption. Writing the empty value out avoids missing-initializer warnings. PrintTo has to print the caption so that a failed comparison shows it. A test should pin down that a question with a custom cancel caption records that caption. It should also check that Question(...) expects an empty one and so still matches default-caption questions.